Tests that need to alter a completed cache block fail, because completed blocks carry the filesystem's immutable attribute, so writes such as rewriting a block's digest are refused. Tests need a helper that lets them modify such a block first, so corruption and repair scenarios can be exercised.

The test support file already has helpers such as fix_block_digest, which opens a block with std::fstream for in-place writing and asserts the stream stays good. On a completed block that carries the immutable attribute, that open or write fails. I want a small helper, make_mutable, declared next to fix_block_digest in the header, that clears the attribute so a test can call it before touching the block. I open the file read-only, since the flag ioctls work on a read-only descriptor, read the flags with FS_IOC_GETFLAGS, and only if FS_IMMUTABLE_FL is set do I clear it and write it back with FS_IOC_SETFLAGS. This needs linux/fs.h and sys/ioctl.h.

For edge cases: if getting the flags fails, for example on a filesystem without attribute support, I skip quietly rather than fail, because the file is then probably writable anyway. Clearing the flag probably needs privilege, so I flag a failed SETFLAGS with EXPECT_EQ, naming the path, instead of aborting. A failed open is fatal, via ASSERT_GE. Tests should check that a completed block can be rewritten after this call.